The player has no coverage for a Motion JPEG movie with an AAC audio track. I want such a file to open, seek to show the correct frame with correct colours, and then play through to the end. JPEG uses full-range colour, so a wrong range conversion would likely go unnoticed today.

The existing player tests build movies through the test helper and check seeking and the seek bar, but probably none of them set the mjpeg option or pair it with AAC audio. That leaves the JPEG decode path and its colour handling unchecked. Because JPEG samples are full range, comparing against a hand-computed colour would be fragile. I compare the player's Picture after the seek with the tool's own RGB conversion of the same frame, using FfmpegFrameRgb at 320 by 240 and a PSNR floor of 35. That catches a limited-range or wrong-matrix mistake without being tied to exact pixel values.

The movie has 2 units of 15 frames each. I seek to 20 frame ticks plus 1000, so the position sits inside frame 20's span and not exactly on a frame boundary. Play must then return S_OK and reach three states within 15000 ms. The test pins the state sequence as 5, 2, 6, which makes sure playback runs to completion. The helper may still need the mjpeg and AAC options if it lacks them.